A game description stored in the catalogue can contain a lone LF or a lone CR, for example one written by another tool. Once such a description is opened and edited in the description box, each lone break comes back on save as an ordinary line break, so the stored record changes in places the user never touched. An edit should change only what the user changed. Lone CRs and LFs should be stored exactly as they were, and only the user's own Enter should add a stored line break.

Today `ShowDescription` hands `ShownDescription(stored)` straight to `setPlainText`. The plain text box probably treats a lone CR or LF as a paragraph break just like CR LF. `EditorText` then joins the paragraphs with CR LF, so every lone break comes back as a CR LF. Since stored line breaks are TABs, that CR LF is most likely written back as a TAB. `RememberBytes` keeps the original bytes while the field is untouched, which is why only an actual edit shows the loss.

My fix is to stop the box from seeing lone breaks as breaks at all. Before `setPlainText` I replace each lone CR with the control picture U+240D and each lone LF with U+240A. A CR directly followed by LF, and an LF directly preceded by CR, stay as they are. `EditorText` turns the two marks back into CR and LF after joining paragraphs with CR LF. This also gives the user a visible sign that something is there. I don't want to normalise or drop the characters, because the point is to store them as they were.

The boundary cases are a CR at the very end, an LF at the very start, and a CR LF pair next to lone breaks; the lookahead and lookbehind conditions have to be read carefully for each. The new test writes a record with "one\ntwo\rthree\tfour" through `EncodeCatalogueLine`. It opens the game, goes to the end, types "!", presses Return and types "five", then saves. It expects "one\ntwo\rthree\tfour!\tfive", so the lone LF and CR survive, the stored TAB stays a TAB and the new Enter becomes a TAB. The header comment for `ShowDescription` also needs a line about the marks. Separately, I split a long string concatenation in the Windows-1252 test across lines, with no change in meaning.